Two data-driven tests in the upgrade session test file, strayBytesCountWhatCame and lastUnconfirmed, each repeat the same few lines. Each builds a harness over a 2,000-byte pattern image, plays a semicolon-separated script of events, and reads the session's outcome. The setup should live in one place. Adding another script-driven outcome check should then be a one-liner, and every such test should keep running against the same image.

Today strayBytesCountWhatCame and lastUnconfirmed each build their own Harness, set its image to patternImage(2000), split the script on ';', feed every step to h.event, and then compare one field of h.session.outcome(). The only difference is which field they check: strayBytes or lastUnconfirmed. While the upgrade work grows, more outcome fields will probably want the same kind of script test. Copying the four lines each time risks one test quietly drifting to another image size.

I'll put a helper in the anonymous namespace, next to the other constants and helpers. It takes the script and returns the UpgradeOutcome by value. Its comment records the 2,000-byte image, which covers blocks 0 to 3, because the scripts' block numbers depend on that. Each test body then becomes its QFETCH and a single QTEST on outcomeOf(script).field. I'm not turning this into a fixture member or a harness method, since the tests only need the outcome and nothing else from the harness. The existing data rows stay as they are and should give the same results, so the unchanged test data is what pins the refactor down. The helper also needs to be declared after Harness and patternImage.